The test checking that a signal during the analysis ends the CLI at once asserts that the program exits within a fixed 2000 ms after the signal. On a slow or heavily loaded machine that bound can fail even when the signal is heeded. On a fast machine the analysis may finish under 2000 ms anyway, so an ignored signal would still pass. The bound should scale with how long the whole analysis takes on the machine running the test, so the test is meaningful and reliable everywhere.

Right now the test starts each command, sends SIGINT, and expects exit code 128 + SIGINT plus the "interrupted before the end of the " message on stderr. It then compares the time from signal to exit against a hard 2000 ms. That constant has no link to how long the analysis really runs. Under load, a program that reacts properly can still go over it. On a fast host, the full analysis can finish under 2000 ms, so a program that ignores the signal and just runs to completion still passes. That second case is the real gap: the test then proves nothing.

My plan is to time one complete `check` run on the same file right before the signalled runs. I expect it to exit with 1 within RunLimitMs, and I show its stderr if it doesn't. If that run takes 1000 ms or less, I fail the test with a clear message, because the file is too small to tell a heeded signal from an ignored one, and that is better than passing silently. The signalled runs then have to finish in less than half the measured whole time, with 1000 ms as the lowest allowed bound. The failure message reports the measured total so a failure can be read in context. I measure just before the signalled runs rather than using a stored figure, so that the baseline reflects the machine's load at that moment. Half leaves room for jitter and still sits well below a full run. The `update` command runs through the radio sim, so its timing may differ from a plain `check`; that may need a look.